There is no coverage today for pressing Return or Enter while the boot window's Exit button has keyboard focus. That keystroke should raise the usual exit confirmation, and answering No should leave the boot window open. Without a test, this keyboard path can break and nobody would notice.

The keys tests already cover Enter on the focused Continue button, which opens the main form. Nothing covers the same key on the Exit button. A separate fixture test checks the exit question's text, caption, buttons, icon and default button inline. That test reaches the question by closing the boot form, not through a key. I want a keys test that focuses ExitButton and checks that it really holds focus. It should then press Return and also Enter, each against a fresh dialog record answering No. Each press should produce exactly one box, that box should be the exit question, and the window should stay visible.

Checking the question's fields a second time invites drift. So I'll move them into a shared static helper on StationFixture and have the existing close test call it too. For the key itself I'll use QTest::keyClick on the focused widget, not the fixture's typeKey. Using the real focus widget and a full press/release click is closer to what a user does. This likely needs QTest linked into the test target, which I should check.